The session reports everything to its windows through one callback interface. That interface mixes two kinds of message. Some say that model state has changed: the title, the meal grid, the charts, the food list, the activities, the calculation. Others tell the view where the user's attention should go next, such as focusing the food list or grid, hiding the unit list, or setting the grid's current cell. These should be separated, so that headless callers and tests can supply each kind on its own, and a consumer can take only the events it cares about.

Today `Shell` derives from `RefreshSink` and overrides everything in it. The refresh calls (`RefreshMealGrid`, `RefreshCharts`, `TitleChanged`, `FoodListChanged`, `ActivitiesChanged`, `CalculationChanged` and others) sit in the same list as the focus and cursor requests (`FocusFoodList`, `HideUnitList`, `ShowUnitHint`, `SetGridCurrentCell`, `FocusGrid`). `Session` holds a single `Sink` reference, and every CLI command, benchmark and test builds one `RefreshSink` for it. A benchmark that wants to build view models on refresh still has to inherit the widget requests, even though they mean nothing to it. I'll split the interface in two: `ModelEvents` for what changed, and `ViewIntents` for where attention goes next. `Session` will take both and keep them as `Events` and `View`. I'm choosing two separate references over one class that inherits from both halves, because then a caller can mix a model half that builds view models with a do-nothing view half, as the benchmark's `ViewModelSink` wants to.

`Shell` will inherit both and keep forwarding everything to its windows. Its comments will group the overrides by the interface they belong to. `ActivitiesChanged` and `CalculationChanged` move into the model group. Every site that builds a `Session` has to change: the CLI commands, `StartedSession`, the benchmarks and the tests. Recording sinks in tests can inherit both halves and be passed twice. `Session.cpp` will call `Events.TitleChanged` and `Events.CalculationChanged`. Tests should pin down the order of calls across both halves, because a combined recorder still has to see one interleaved sequence. They should also check that `ShowModified` raises `TitleChanged` only when the modified flag actually changes, but always raises `CalculationChanged`.